ClampToSample, which clamps a signed intermediate to the sample range, is written as one nested conditional. That form may compile to branches, and it is called per sample on hot paths. It should compile branch-free and keep exactly the same results.

Right now ClampToSample(int64_t) returns a nested ternary. It gives 0 for negatives, kMaxSample for anything above it, and the value itself otherwise, then casts to uint16_t. The result is correct, but the nested shape ties the second comparison to the outcome of the first, so a compiler may emit a branch rather than conditional moves. I want two independent selects on the same variable instead. First I floor value at 0, then I cap it at kMaxSample, then I cast. Each step is a plain compare-and-select with nothing nested, which compilers usually lower to cmov or min/max. I'm keeping it constexpr and [[nodiscard]] and updating the comment to say why it's written this way.

The edge cases stay the same. Negatives, including the most negative int64, become 0 in the first step. Values above kMaxSample are capped in the second, and after that the cast cannot truncate. A test should pin ClampToSample at -1, 0, kMaxSample, kMaxSample+1, and at both int64 extremes.